On Linux the platform layer can only list a directory, and the listing reports nothing but a name and whether the entry is a directory. That is not enough for the bootstrap, which must copy a Java runtime tree into place, delete scratch trees afterwards, and check free disk space first. A deletion must remove a symbolic link, never what it points to, so links have to be told apart. Copies must keep their permission bits, so copied programs stay runnable, and the copies must end up writable. A dangling link, a FIFO or a full disk must not hang the work or go unnoticed.

Right now the Linux file only implements directory listing. For each entry it keeps the name and a single flag. The flag comes from d_type, and when the type is unknown or a link it falls back to stat on dir + "/" + name, which follows the link. A link to a directory therefore looks exactly like a real directory. The new tree walker descends into anything marked as a directory, so a deletion would walk through such a link and empty the directory it points to. I'll fill the entry with a link flag as well. For DT_LNK it comes straight from the type. For DT_UNKNOWN I need an lstat first and only then the stat for the directory flag. While I'm here I'll also build the child path without doubling the separator when `dir` already ends in '/'.

The walker also needs file copy, delete, rmdir, a way to make a copy writable, disk space queries and the Java executable names. unlink and rmdir are thin. On Linux both Java names are just "java". File copy is where the care goes. I could lean on std::filesystem, and the tests already do, but I want precise errno behaviour and control over links and FIFOs. So I'll go to the syscalls and try the fastest available method first. That is copy_file_range in 1 GiB requests. On errors that mean the kernel doesn't support this route (ENOSYS, EXDEV, EINVAL, EOPNOTSUPP/ENOTSUP, EPERM), I fall back to sendfile. If sendfile reports EINVAL or ENOSYS, I fall back to a read/write loop with a 1 MiB heap buffer. EINTR just retries, a zero return means done, and a short write keeps going until the chunk is written.

There are several edge cases in the copy. The source is opened O_NONBLOCK so a FIFO in the tree can't block the copy forever. After fstat, anything that isn't a regular file is refused, with EISDIR for directories and EINVAL otherwise. If the open fails with ENOENT and lstat shows a link, it's a dangling link. In that case I read its target and recreate it at the destination rather than failing the whole tree, as long as the target fits the 4096-byte buffer. If the destination is already a link, I unlink it first so I never write through it into some other file. I create the file with the source's 0777 bits plus owner-write, then fchmod to the exact source bits, because the umask or an older file of that name would otherwise change them. That fchmod's result is ignored, since it's an attribute and not worth failing over. Finally I close explicitly and check the result, because on NFS a full disk can first show up at close. A small RAII Fd wrapper covers every early return.

Making a copy writable is a separate operation. It adds S_IWUSR to the existing mode and treats a link as already fine, because a link has no permissions of its own.

For disk space I'll use statvfs: total is f_blocks and available is f_bavail, both multiplied by f_frsize, widened to 64 bits before the multiply. The root free-space query takes a path but on Linux just asks about "/". Both queries check a static override hook first so tests can fake low-space conditions without a real full disk.

Tests should pin down the following. A nested tree copies, and a same-named file that is longer gets fully replaced. Unrelated destination files survive, and empty directories are recreated. Mode bits carry over and the copies end up owner-writable. A dangling link copies as a link. A link to a directory, when deleted, leaves its target intact. The listing's joining should hold whether or not the directory path has a trailing slash. The header and the free-space code still need checking against these signatures.